Today the speaker output pauses its device whenever no sound plays, checking before every wait. The first sound after any pause, such as a click in a game, then has to wait for the device to resume, which adds lag. The output should stay ready while the program is in use. It should rest only after a stretch of real quiet, and wake as soon as the user starts interacting again.

Right now the SoundOutput struct's idle hook is called before each wait, and the speaker output (pauseWhenIdle) pauses the OpenAL device whenever nothing plays. Only a start resumes it. So the click that triggers a sound also pays for waking the device. I want core::pauseIdleSound to call idle only after SoundQuietMs of no started sound and no pointer movement. I also want a pointer move to bring the device back early through a new core::wakeSound. That second part needs a matching hook on the output, so I'm adding a wake function pointer next to idle and render.

I give wake a default of nullptr, so outputs that have nothing to resume can leave it out. The loopback output's initializer, which stops at render, still compiles. The speaker output passes resumeDevice. Resuming from a play stays as the fallback. The idle comment needs updating to match the new timing. The input side still needs a look, so that pointer moves actually reach wakeSound. Tests should check a few things. Idle must not fire before the quiet period ends. A pointer move or a started sound must restart the quiet period. Wake must be skipped when the pointer is null.